The text description of the simulation states the field settings, but it says nothing about the sources' phase shift or their amplitudes. Readers who depend on that description, such as screen-reader users, cannot tell how the sources differ. It should mention a nonzero phase shift, and any amplitudes that differ from the default, for as many sources as are active.

Right now describeField builds a sentence from FieldParams, ending with the distances clause. Nothing describes the source controls. I will write a separate helper that takes the source count, the phase shift and the three amplitudes. That way the caller can append its output to the field description, and the caller still needs a look to wire it in. A phase shift of 0 adds nothing. If it is nonzero, the text reads ", phase shift N degrees". I clamp the count to 1..3 so a bad n cannot index past the array. Amplitudes are left out when every shown one equals 10, which I take as the default. Otherwise one source gets ", amplitude X", and several get a comma list whose last value is joined with "and".

Tests should cover each of these. Zero shift with all amplitudes at 10 gives an empty string. A single source with a non-default amplitude uses the singular form. Two sources read "X and Y", and three read "X, Y and Z". An amplitude in an unused slot should change nothing. I need std::back_inserter, so I have to include <iterator>.